The RTF benchmarks do not tell us enough. Reading is measured on one sample with a format change every few words, writing on the same sample, and a plain file of short paragraphs is read. None of these looks like a normal card of long, lightly formatted prose. And when a case is slow, nothing shows whether the reader is at fault or the text document itself. I want reading and writing of about 1 MB measured on realistic prose, on dense formatting and on many short paragraphs. I also want a reference figure for the document alone, so we can see where time can still be gained.

Today the file has one generator, sampleRtf. It writes a header with a font table, a colour table and \pard\f0\fs20, then repeats a short snippet until it passes the requested size. The snippet has accented letters, a bold group, an italic red group and a \u8364 escape, with a paragraph step every eighth repeat. BM_ReadRtf1MB and BM_WriteRtf1MB both use that sample. BM_ReadPlainParagraphs1MB builds its own file inline from one plain line per \par. So the only formatted input is the dense case, which is the worst case and not the common one.

I am also changing the parser. A read now runs inside one edit block. Paragraph breaks go into the text run as separators, and the block format is set only when the paragraph properties differ from what the block already has. The writer now builds each run description once per char format index. These changes pay off differently depending on the shape of the text, so one dense sample cannot show the effect. I want three shapes. cardText gives paragraphs of about 600 characters with \pard\li200, accents, one bold word, one italic coloured phrase and a euro sign given as a \u escape. denseFormats is the old sample. shortParagraphs is the old plain file.

In cardText every paragraph repeats the same \pard\li200. The new endParagraph should therefore find the properties unchanged after the first paragraph and simply append the separator. That is exactly the path I want timed. The dense case keeps a format change every few words, so the format cache and the writer's per-index lookup carry the load there. The short-paragraph case is almost all paragraph breaks.

For the reference figure I add a benchmark that lets Qt do the fill. It reads shortParagraphs once, takes toPlainText from the result, and times a fresh QTextDocument filled with setPlainText, with undo turned off. Taking the text from the reader's own output means both sides hold the same characters and paragraph count. Turning undo off matches what the reader probably does during a read, since readUnits restores the undo setting afterwards. The point is to show a floor. If the short-paragraph read ends up close to it, the remaining cost lies in QTextDocument and not in the parser. I measure only that one case, since the others have formatting that setPlainText cannot express.

To avoid five near-identical bodies, I pull the loops into read and write helpers that take the state and the RTF. Each benchmark passes its generator's output, which is built once, before the timed loop starts. The shared header becomes kHeader and the size becomes kSize, set to 1 << 20. The short-paragraph file keeps its minimal {\rtf1\ansi header. Writing is measured for card text and dense formats only. The write helper reads the input into a document outside the loop and reports bytes from the output it writes, as before. The file's header comment should explain what the Qt-only figure is for.

The benchmarks assert nothing, so correctness has to be pinned by the regular tests, which still need a look. Those tests should check three things. A run of paragraphs with identical indents keeps its format on every block, and a change in indent mid-text still starts a new block format. A high surrogate left open at a paragraph end becomes a replacement character. The written RTF for text with repeated formats matches what the writer produced before the cache.